The start-up test file does not follow the project's formatting rules. Its own header sits among the other project includes instead of first, and the access specifiers in its helper class are not indented the way the style requires. It should be brought into line so the formatter and review checks pass cleanly.

Right now the test pulls in app/startup.h in the middle of the project includes, between app/main_loop.h and fakes/game_harness.h, after gtest and the standard library. The WithoutMediaFile helper class has its public and private labels flush at column zero. Both clash with the formatting style the rest of the code probably uses: the file's main header goes first on its own, separated by a blank line, and access specifiers are indented by two spaces inside the class body.

I move app/startup.h to the top, just below the opening comment, with a blank line after it, and keep the remaining groups in their present order. Putting the main header first also checks that it compiles on its own. I indent the labels by two spaces and leave the member bodies alone. Behaviour doesn't change, so the existing start-up tests only need to build and pass as before. Other files may need the same treatment, and I should run the formatter over them.